The rule for which suspension types count as independent (0, 1, 8, 9) and which as solid axle (2 to 7) is written in several places. The drawing code has its own helpers in a drawing header. Other code, such as the analysis run and the independent-arm drawing, spells out the raw ranges inline. If a type is added or reclassified, every copy has to be found and changed together, and a missed one makes the views or the analysis disagree about the linkage. There should be one model-level classification of suspension types that the drawing and analysis code both use.

Today the side-view stage drawing asks IsSolidAxleType(type) and IsIndependentType(type) to decide which links, extension lines and arm targets to draw for each side. Those two inline functions sit in a drawing header. They define independent as 0, 1, 8 or 9 and solid axle as 2 through 7. The same ranges also appear written out elsewhere: AnalysisRun::SolidAxle compares session.SuspensionType against 2 and 7, and DrawIndependentArms has its own copy of both tests. So the knowledge is duplicated, and the drawing copy belongs to a layer that the analysis code should not depend on.

The fix is to move the classification into the model as a small header, probably model/suspension_type.h, with IsSolidAxle and IsIndependent. I then drop the drawing-local pair from the drawing header and have that header include the model one, so the drawing sources that rely on it still compile. I am renaming rather than keeping the old names as aliases. Two sets of names for one rule would bring back the ambiguity I am trying to remove. The "Type" suffix is also redundant once the functions sit beside the suspension type itself. I could leave the drawing helpers and have the model call into them, but that points the dependency the wrong way.

In this file the work is mechanical. Each IsSolidAxleType becomes IsSolidAxle and each IsIndependentType becomes IsIndependent, in the shared solid-axle link block, in the left and right independent branches, in the extension-line sections, and in the rack branch. The explicit type checks stay as literals: the wideLinks test for 6 and 7, the 0, 1 and 9 test for the 41–42 line, and the type 8 choice of point 4 over 41. They name specific layouts, not the two families.

Edge cases: the two predicates must keep exactly the old bounds, inclusive 2 to 7 and the set {0, 1, 8, 9}. Whether they should cover each other's complement for out-of-range values is another question. Today neither matches a value such as 10 or a negative one, and I keep that, since the drawing relies on both branches being skipped then. The top view, the front view stages and FrontViewAxleLinks all have to move to the new names in the same step, or the build breaks once the old helpers are gone. Any remaining callers of the old names still need a search across the project.

A test should pin the classification itself. For each type 0 through 9 it should check that exactly one predicate holds and that it matches the old mapping, and it should assert that a value outside 0 to 9 satisfies neither. A check that AnalysisRun::SolidAxle agrees with IsSolidAxle for the session type would guard the analysis side too.